Several GUI tests save a screenshot when QUORVEL_SCREENSHOT_DIR is set, but each has its own copy of that logic, and the copies disagree. Some create the directory and some don't. Some draw pending canvas frames first and some don't. All tests should produce screenshots the same way, so the pictures can be trusted and looked at side by side.

The record window test reads QUORVEL_SCREENSHOT_DIR inline, creates the directory with QDir().mkpath, and saves shown->grab() as record.png. The whole-match, main-dialog and fleet-guide tests each have their own helper doing roughly the same thing. The main-dialog helper never creates the directory, so it probably fails quietly when the directory is missing. The whole-match helper only calls drawPending when it finds a GameCanvas child, while the fleet-guide one calls drawPending every time, even with no directory set. I'll pull this into one shared test header with a single saveScreenshot(widget, name) and have the record test call saveScreenshot(*shown, "record").

The record window probably has no GameCanvas, so the canvas step should find nothing and skip, and the file name stays record.png. The fleet-guide test later grabs page() pixels and relies on the grids being drawn. Since the shared helper probably does nothing without the variable, that test needs its own explicit drawPending. saveMenusPicture should read the directory through the same shared lookup. To check, I'll run with the variable set to a directory that doesn't exist yet and confirm record.png is written, then run without it and confirm nothing is written.